The extra certificate authority that servers.json names through ca_certificate is read apart from every other local record. It is read at install time with no size cap, and a FIFO, a link, a huge sparse file or a folder at that path is not handled the way settings.json and servers.json handle them. Its problems go only to standard error and never reach the load problems kept for the log. The authority file should be read with servers.json, through the same capped door, and its problems should be reported with the rest.

Today `ServerConfig::read()` reads servers.json through `readVolumeFile` at `record_caps::configuration` and gathers what is wrong into `loaded.problems`. The authority is different. `install()` calls `setCurrent()`, and `setCurrent()` calls `trustAuthority()`. That function hands the path straight to `QSslCertificate::fromPath`, prints a single message when nothing parses, and otherwise adds the certificates to the default `QSslConfiguration`. So the file read happens in `install()`, not in `read()`, which is documented as the part that may run on any thread. It has no cap, and it tells nothing apart: a missing file and a folder get the same "could not be read" message. None of it ends up in `loadProblems()`.

I will give the authority its own cap in `record_caps`, a mebibyte like the configuration, which is plenty for a bundle. A new `readAuthority(path, problems)` will go through `readVolumeFile` and separate three cases: missing, unreadable (not a regular file within the cap), and parsed but empty. It will then call `QSslCertificate::fromData` on the bytes. `read()` calls it after servers.json has been parsed, using the final `caCertificate`, so its problems join the others before they are printed. The certificates travel in a new `authority` member of `ServerConfig::Loaded`. That member sits between `config` and `problems`, so the aggregate initialiser in `read()` becomes `{builtIn(), {}, {}}`.

`install()` then only applies what was read. A small `use(config, authority)` sets the installed config, keeps the certificates in a static, and touches the TLS defaults only when the list is non-empty. I considered leaving the read inside `setCurrent()`, but then `install()` would still do file I/O and its problems would bypass `loadProblems()`. `setCurrent()` is for tests, so it keeps reading on the spot: it runs `readAuthority`, prints the problems to stderr, and calls `use`. A new `ServerConfig::authority()` accessor exposes what was installed, so callers and tests can see which certificates came from the configuration. The header comments for `read()` and `setCurrent()` also need rewording to say they read the authority.

The edge cases are these. An empty path returns nothing and records no problem, so the TLS defaults stay as they are. A path that is missing, unreadable, or holds no PEM certificate records a distinct problem and yields an empty list, which `use` treats as no authority. Whether `readVolumeFile` follows links or rejects them is up to that function; I inherit its behaviour, as settings.json does.

The tests should add the authority to the table of file readers. A servers.json planted beside the file names it through `ca_certificate`, and it is read with `QUENMAR_SERVERS` pointing at that servers.json. The existing servers.json entry can reuse the same `readServers` helper, and `require` moves up so `readAuthority` can use it. For each planted shape (FIFO, link, 1 GiB sparse file, folder), the tests should pin down that the read returns instead of blocking or loading the whole file, that `problems` names the authority path, and that `authority` is empty.